Tests that check which warning codes the drawing code reports each install their own TDM warning hook by hand and have to remember to clear it afterwards. If a test aborts early or forgets, the hook stays on and leaks into later tests. Capturing reported warnings should be one reusable, self-cleaning step that all such tests share.

Right now UszkodzonyPlikZgloszonyINowyRysunek keeps a local std::vector of codes. It calls TDM::UstawPokazOstrzezenie with a lambda before opening the broken file and resets it with an empty function before the assertion. The PlikiRysunku fixture does the same thing in SetUp and TearDown, collecting into a QStringList kody. The reset happens on the normal path only, so any fatal failure or exception in between leaves a lambda installed that refers to a dead local. I'm adding a small RAII helper, Raporty, to the shared test support. Its constructor installs the hook through TDMDziennik::UstawPokazOstrzezenie and records both codes and messages. Its destructor clears the hook.

In this test I replace the vector and both hook calls with a single Raporty object. The comparison becomes raporty.kody against QStringList { "U1.OP.592" }. The check that the form falls back to "Nowy02" stays as it is. The fixture becomes a Raporty member, and its TearDown only resets the form. Declaring that member before form means the form is destroyed first, so the hook is still active during its teardown. Every assertion on kody becomes raporty.kody.